When the connection drops while rows are being written, the load always reports "The first row not stored", even when the commit had already gone to the server and the rows may in fact be stored. An error that leaves the whole target unable to take rows is reported as a lost connection. Users need to know which rows are in doubt and need to see that the target itself refused the rows, so they know what to check and what to reload.

Right now `LostAt` builds an `EConnectionLost` whose text always ends with "The first row not stored:" and the row position. It uses `RowPosition` when that gives something and falls back to "row index N" otherwise. It keeps the `EDatabaseError` code when there is one. The callers, such as the one-by-one executor's `Lost`, can tell when the COMMIT was already sent, or when a row is stored by its own statement without a transaction. In those cases the server may have stored the rows, so "not stored" is wrong there. I'll give `LostAt` a `CommitUnanswered` flag that defaults to false, so the existing callers keep the same message. When the flag is set, the wording becomes "The first row in doubt:".

I'll also add `UnusableAt`, built the same way but returning `ETargetUnusable` with the text "The target takes no more rows:". Whole-target errors then get their own exception rather than being treated as a lost connection. I could overload `LostAt` with a kind parameter, but a separate return type is what lets callers catch the two cases apart. The position lookup is now repeated in both functions, which is acceptable for two short functions. Tests should check both message forms, the row-index fallback, and that the error code carries through.